GUI tests simulate input inconsistently. Most tests send clicks and keys straight to the target widget. Those events skip the route a real mouse or keyboard takes through the top-level window and the application's event filters. Only the format-list helper delivers its click the realistic way, and it keeps that logic to itself. Clicks and keystrokes in all GUI tests and screenshot scenarios should reach widgets the way real input does. Otherwise the tests can pass on behaviour a user would never see.

This test header has a local helper, ClickAsUser. It sends a left click to the top-level window's windowHandle at the point mapped from the widget, so the press passes the application's event filters before it reaches the widget. Everywhere else, the tests and shot scenarios call QTest::mouseClick, keyClick or keyClicks directly on the widget, which skips that route. The two kinds of delivery differ, and only one format-list path is realistic. I'm moving this into a shared support/UserInput.h with user::Click, user::Type and user::Key, so the realistic route has one home. I'm deleting ClickAsUser here, not keeping it as a second copy. I still need to check that the shared click routes through the window the way ClickAsUser did, and how its one-argument form picks a point.

There is one edge case in ClickFormatRow. A window-level click only hits the viewport if the target row is actually on screen, because a point outside the visible viewport lands on some other widget. The row click already calls EnsureVisible first. The collapsed group header did not, so I'm scrolling to the header before clicking it, as a person would. The other test files and both shot scenarios switch to the user:: calls. The shot files also need the new include. The existing assertions should still hold: the list hides after a pick, the chosen code is stored, and the check box toggles.